The art-checking test source does not match the formatting the rest of its directory expects. Running the formatter over it rewrites large parts of the file: the parameterised corruption table, several multi-line assertions, trailing comments and the namespace closers. That churn buries real edits in review and makes any formatting check fail. The file should be brought to the layout the formatter produces, so that reformatting leaves it untouched. Every test, parameter name, expected message and comment must stay exactly as it is. The change is purely cosmetic.

Right now the file is laid out in a style that aligns arguments under the opening bracket. Inside INSTANTIATE_TEST_SUITE_P, each Corruption initialiser is indented to line up with its opening brace. The streamed message after EXPECT_TRUE in the icon test is aligned under the first `<<`, and the second argument of EXPECT_EQ and of Mentions is aligned under the first. Trailing comments get two spaces before `//`, and the Luma expectations are padded so their comments form a column. The empty fixture body is written `{}`. The formatter settings that apply to this file disagree on all of these points, so every run rewrites them.

Nothing in the file is wrong in behaviour. The mismatch is only between the file and the formatter configuration, so the fix is to apply the formatter's output rather than hand-edit toward some other taste. I considered loosening the configuration to accept the current layout. That would push the inconsistency onto every other file formatted under the same rules, and the neighbouring game test files are being re-flowed at the same time to their own settings anyway. Making the source follow the tool is the choice that stays stable.

Concretely, the new layout uses a fixed four-space continuation indent instead of bracket alignment. Long `<<` chains break before the first `<<` onto an indented line. Short Corruption entries like GreyedTileTinted, JariGivenStrongColour, FloorEdgeLit and FloorTooBright pack their name and lambda onto one line where they fit. TileSheetCheck's empty body becomes `{ }`. Trailing comments, including the two namespace closers, get a single space before `//`, which drops the padding in the Luma block. The multi-line lambdas for KindTileDrainedOfColour and TwoKindsAlike keep their loop bodies. Only the indentation of their lines moves.

The edge cases are the things that must not move. The `name` field of each Corruption becomes the generated test name through the name-generator lambda, so every name string has to stay byte-identical, or test filters and reports change. The expected messages, such as "Sand_1: 1 pixels are not the luma of Sand_0" and "tiles: 128 x 127", are matched against the checker's output, so they must not be re-wrapped or altered. Comments like "// Sand_1", "// Green_1" and "// Stone_0" identify which tile each coordinate hits. They must stay attached to the same statement even when their line is joined with its neighbour. The numeric comments on the Luma cases (76.245, 149.685, 29.07) stay as they are.

Nothing else in this file needs to change, and no header or build setting is involved. The other test files under the same effort follow their own two-space style, so I will run the formatter on them separately rather than copying this file's layout into them. I should still confirm that the formatter picks up the intended configuration for this file's location. Otherwise the next run would flip the style back.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite builds and produces the same set of test names: the TileSheetCheck/Damages cases, the Emblems fixtures, ComparePixels and Luma. Each of them should pass exactly as before. Running the formatter over the file a second time should produce no edits. That is the real check that the task is done.